The test sources have drifted from the project's formatting style. This file has an empty constructor body spread over two lines and a misaligned ternary continuation. Bring it in line with the formatter so that a formatting check passes and future diffs stay clean. Behaviour must not change.

This test file has two spots where the layout differs from what the formatter produces. JournalWindow's constructor has an empty body written as an opening brace and a closing brace on separate lines, and the formatter wants it collapsed to a single empty-braces line. In stopDuringABox, the continuation of the ternary that picks "box up" or "no box" sits one column too far right; it should line up under the question mark. Neither change touches logic, and the journal strings and the std::raise call stay exactly as they are.

Other test and simulator sources probably need the same pass, such as long QTRY_COMPARE_WITH_TIMEOUT calls, constructor initializer lists and data-row streams. I will reformat all of them together instead of patching by hand, so the whole tree matches one configuration. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should then report nothing.